The person-chart tests only get their Russian texts by setting the process-wide Qt default locale to Russian in every fixture's setup. That is global state. It leaks between tests, it hides which calls actually depend on language, and it does not match the way the calculation is meant to be used, with the language chosen by the caller. The chart calculation and the other text-producing calls should take the language the caller asks for. The tests should then ask for Russian directly and check the same Russian texts as before, with no global locale switching.

Today each fixture in these test files has a `SetUp` that calls `QLocale::setDefault(QLocale(QLocale::Russian, QLocale::Russia))`. The code under test, such as `CalculatePerson`, `GoodDayCaption`, `ForecastDate` and `CalcGoro`, probably reads that default when it formats dates like "01.06.2004 12:00:00", weekdays like "вторник", and words like "мужской". So the expected strings in the person chart tests are only right because the fixture changed a global before the test ran. The default locale outlives the test. A test that forgets to set it gets whatever the previous one left behind, and nothing in a call's signature shows that it depends on language.

The production calls are gaining an explicit language argument, and the tests pass `kRussian`. That constant probably comes from a shared test header, `locale_guard.h`, which each of these files now includes in place of `<QLocale>`. I have not settled whether that header also pins a default locale for the whole test binary, so I want to look at it. But the point is that the chart no longer needs the global to produce Russian text.

In this file almost every test calls `CalculatePerson(Born(...))` or `CalculatePerson(p)`, and many call it several times in one test. Writing `kRussian` at every call site would be noisy. It would also be easy to miss one, and a call left on the default language would then compare against Russian strings. So I add a small file-local helper, `Calculated`, that forwards to `CalculatePerson(person, kRussian)`, with a comment saying the texts are in Russian. The personal forecast tests already have a fixture helper of their own named `Calculated`. Using the same name here keeps the two files alike, and since each lives in its own anonymous namespace they do not clash. The fixture keeps its static `Born` builder. Only the `SetUp` override goes, because there is nothing left for it to set.

Some tests only look at `chart` fields: pillars, the epoch year, `yearStar`, `guaNumber`, the luck ages. Strictly, the language does not matter for those. I still route them through the same helper. That keeps one way of computing a chart in the file, and it keeps the check that compares the no-zone chart with the GMT chart comparing like with like. `termName` is checked as "Становление весны" on a chart, so it is probably language-dependent too, and that is another reason not to call the calculation without a language anywhere.

The other test files change the same way. Day pages pass `kRussian` to `GoodDayCaption` and `ConstellCaption`. The forecast year tests pass it to `ForecastDate`. The personal report and personal forecast tests pass it to `CalculatePerson`, `CalcGoro` and `ForecastReportContent`. Their own `SetUp` overrides go as well. Any remaining callers in the application, such as the windows that show these texts, will need to pass the user's chosen language, and I still have to track those down.

The tests should keep their expected strings exactly as they are. That pins down that the explicit Russian argument gives the same output the Russian default locale used to give: the short date format with seconds, the status line with zone, summer hours and longitude, the weekday, and the stem and branch hints. The edge cases stay covered as before: the empty zone text when `zoneIndex` is -1, a birth at half past eleven that belongs to the next day, a birth exactly on a term instant, and the century-wide consistency loop. If any of these drifts, the language parameter is not reaching that text.